The HTML report ("Save data and graph as HTML file...") can hold the rose diagram, the data and, optionally, the circular statistics, but never the stereonet. Users who turn on "Stereonet in the report" expect the stereonet's section in the saved report. The stereonet's data may not be worked out yet when the command starts, so the report has to wait for them.

Today saveHtml returns early while the document is reading. Otherwise it builds an HtmlReportSource from the document's picture, plus the circular panel when m_circularReport is set, then asks for a name and writes the files, all in one step. The tool commands know nothing of the stereonet page. Its data are probably only worked out while it is shown, so its section may not be ready when the command runs. I don't want ToolCommands to depend on the stereonet types. Instead I give it a pair of hooks, ReportExtras, that the main window fills in. One is prepare, which takes the rest of the command as a continuation. The other is add, which puts the section into the source.

I split the dialog and the writing out into a private writeHtml. When prepare is set, saveHtml hands it a callback that runs writeHtml. Otherwise saveHtml calls writeHtml directly. The continuation may run later, or never if a newer read comes first. So writeHtml checks isReading again instead of trusting the earlier check. A forward declaration of HtmlReportSource keeps the header light, but it probably still needs <functional> in its includes, which I should check.

Tests should pin down a few things. With no extras set, behaviour is unchanged. With a prepare that defers, nothing is written until proceed runs. With a prepare that never calls proceed, nothing is written. The add hook runs before the file dialog. Whether the stereonet section appears only when "Stereonet in the report" is on probably depends on the stereonet page, and needs a look there.